When the shell prepares the session environment, it always fills in PULSE_SERVER with its own list of likely sound server sockets. Because the sound client gives that variable precedence over its configuration files, a user who names a default server in client.conf or its companion files is silently ignored. The sound still goes to a local socket instead of the remote or custom server they chose. Any explicitly configured server should be honoured the way the client itself would find it, with the built-in list used only when nothing is configured. A PULSE_SERVER the user already set must stay untouched.

Right now `settleSessionEnvironment` calls `setenv("PULSE_SERVER", soundServerPlaces().c_str(), 0)`. It leaves an existing value alone, but otherwise it always installs the list built by `soundServerPlaces`, which ends in `unix:/run/pulse/native`. The point of naming a server at all is that the client then never starts a server of its own. The side effect is that the client's own configuration is never consulted, because the environment variable beats client.conf. A `default-server` line is therefore dead whenever the session runs through this code.

I can't simply stop setting the variable, because then the client could autospawn. So I'll look up the configured server myself and put it into PULSE_SERVER, falling back to `soundServerPlaces()` only when nothing is configured. If PULSE_SERVER is already in the environment, I skip the lookup entirely. I could parse only /etc/pulse/client.conf, but that would be wrong for per-user files and for the overrides in PULSE_CLIENTCONFIG and PULSE_CONFIG_PATH. The answer has to match what the client would pick, so I'll follow its search order. PULSE_CLIENTCONFIG alone is used if set. Otherwise, with PULSE_CONFIG_PATH, I try that folder's client.conf and then /etc/pulse/client.conf. Without either, I try ~/.pulse/client.conf, ~/.config/pulse/client.conf and then /etc/pulse/client.conf. Only the first file that opens is read, together with its ".d" folder, and the rest are skipped.

The parser has to copy the client's quirks, or it will disagree with the client on real files. A '#' or ';' starts a comment anywhere on a line, not just at the start. Section headers in brackets are skipped. A ".include" line reads another file in place, and a relative path resolves against the folder of the including file. A line with no '=' ends the file, and so does a key the client doesn't know, so I need the list of known keys. Each `default-server` line overwrites the previous one, and an empty value unsets it. That's why the result is an optional carried through every file rather than a first-match search. The ".d" files are read in alphabetical order via `scandir` with `alphasort`, and only names ending in ".conf" count. Each entry and the array must be freed.

A few edge cases matter. HOME can be empty, in which case I fall back to `getpwuid(getuid())`. If both fail, the per-user places are dropped but /etc is still tried. Include cycles need a cap, so I'll give up past depth 8. The reader reports whether a file opened, because "opened" is what ends the search, not "contained a server". The ".d" files start again at depth 0, which seems harmless.

The new lookup lives outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, and I should check that nothing else there depends on the old `setenv` call. The cookie handling after it stays as it is.

Tests should cover the following. An existing PULSE_SERVER is left alone. PULSE_CLIENTCONFIG is the only file read when it is set. The ~/.pulse file shadows /etc completely. A trailing comment is stripped from a value. An unknown key or a line without '=' stops reading, so a later `default-server` is ignored. An empty value cancels an earlier one. Relative includes resolve beside their parent. A ".d" file overrides the main file in sorted order. With no configuration, the `soundServerPlaces` list is still what gets set.